When a command list file cannot be loaded or saved in the data debug window, the message is a plain string built inside the file code, not in the current language's table. That means Lang.txt cannot change it, and Chinese users may see English. The message should follow the chosen language, and the system's own error text should still appear in it.

Today `LoadCmdFile` and `SaveCmdFile` pass the reason string from the command list file code straight to `ShowMessage`. That reason is fixed text from a lower layer, so it ignores the language table. The other outcome messages already go through the outcome texts unit. There, `CycleIntervalText` and similar functions fill `T(...)` templates with values such as the refused interval. I want the file layer to return a structured reason: a kind (Missing, IsFolder, TooLarge, Unreadable, Unwritable, NoFileName, None), the path, the system error and the size limit. A text function would then turn that into words. This keeps the wording out of the file code and matches the existing pattern better than translating inside CmdListFile.

None and NoFileName should give an empty string, because saving with no file name means the user cancelled. The size limit goes in through `N`. The command list file code has to fill the new reason type, and the Lang table needs the new keys. Tests should check a few kinds in both languages. Every case uses a path that contains "%1", to show that filled-in text is not substituted again. Another checks that None gives an empty string.